A command registered to take the pickfirst set can leave a new picked set for the command that runs after it, for example by picking every entity. Today that set does not seem to reach the next command: it gets dropped along with the pickfirst set the command started with. Commands that hand a selection on need it to survive, while the existing rules still hold: only commands that take pickfirst see it, and any other command drops it.

The existing test pins down that a command flagged kUsePickSet sees the pickfirst set, and that a kModal command which does not take it drops it, so a later TAKES sees 0. What I need to check in the stack is when that drop happens. If the set is cleared after the callback returns, anything the command itself puts there with kxedSSSetFirst is wiped as well. I think that is the likely cause. The fix I prefer is to settle the old set at the moment the command starts: hand it over or throw it away then, and leave whatever stands as pickfirst once the callback returns. I could instead save the set and compare it after the command, clearing only if it has not changed. But that compare is fragile and the identity of a set is a murky thing to rely on. Clearing on entry is simpler and covers both the taking and the ignoring commands.

For the test I am adding a third command, PASSES, with kUsePickSet. It counts what it was given, then picks everything with an "_X" kxedSSGet, makes that the pickfirst set, and frees its handle. The case begins with a pickfirst of only lines[0], so PASSES should record 1. A following TAKES should then record 2, for every entity in the drawing. The earlier expectations of 2, 0, 0, 0 must stay exactly as they are, so no other path changes.